Raw history reads of the Pulsar Modbus daily archive should respect the caller's bounds flag. Today the tests always read with bounds on, so nothing checks what a read without bounds returns. With bounds, the record at the end time must still appear. Without bounds, the answer must contain no bound entries at all. This matters most when a requested range starts after the device's current time: a client that did not ask for bounds should get an empty answer, not a neighbouring record. The daily-range test should cover both modes.

The test helper `ReadPulsar` reads both daily channels through `HDAReadRaw` and always passes `true` for the bounds argument. Every row of the table-driven test `DailyRangesInBothOrdersWithNullsForMissingRecord` therefore exercises only the bounded path. That path includes: a forward range from 1 to 5 March, the same range reversed, a range with a missing record reported as Null, and a range starting on 11 March, after the device time, which expects no records. Nothing pins down how the archive behaves when a client asks without bounds.

I make the bounds flag a parameter of `ReadPulsar` and forward it unchanged to `HDAReadRaw`. Each row gets its own `Bounds` field, with a short comment stating the rule: with bounds the end record is kept, without bounds there are no bound entries. I considered adding a separate test just for the unbounded case. Putting the flag in the row table is lighter, and it keeps every expectation next to its range, so I prefer it.

The first three rows stay bounded. Their expected days and values do not change: 1 to 5, 5 down to 1, and 5, NaN, 7. This confirms that the end record is still returned when bounds are requested, in both directions and with a gap in the middle. The "start after the device time" row switches to unbounded and still expects an empty answer. That is the case where a bound entry could plausibly leak in, probably the last real record before the start. So the row now checks that an unbounded read adds nothing.

The archive-reading code that fills the answer probably needs to treat the bounds flag properly, and I still need to look at how it handles it today. I also need to check that `E_FAIL` is not returned for the empty unbounded case, since the test keeps `EXPECT_NE(answer.Result, E_FAIL)` for every row. Both channels must still yield two point lists.